The function that works out how many cycles every moving APU output will hold its level is hard to follow. It packs the pulse, triangle and noise rules into one body: a lambda, a nested ternary and a long noise block, with the explanation for all three in a single comment above. Each channel's rule should be readable on its own, with its own explanation, and usable without the whole stretch. The numbers it returns must not change. A loop variable in the stretch runner is also named `free`, which reads like the C library call and should get a clearer name.

Today `steady_cycles` starts from 0 when the DMC moves and from all ones otherwise. It then takes the minimum over the moving channels. Pulses use a capture-less lambda: 0 if the timer is beyond the period, otherwise cycles to the next step plus `SAME_STEPS_AFTER[duty][playing_step(p)]` whole periods. The triangle uses an inline ternary: 0 if its timer is 0 or beyond the period, otherwise `triangle_period + 1 - triangle_timer`, halved because it clocks twice a cycle. The noise block reads the period index from `cpu->memory[0x400E]` and counts how many upcoming shifts keep bit 0. It does this by XORing the bits above with bit 0 and counting trailing zeros, with 0x4000 as a cap for the fed-back fifteenth bit. All of this sits under one comment that explains all three.

Nothing is wrong with the numbers. The problem is shape. Each rule is tangled with the loop over channels, and none can be named, reasoned about or checked alone. I want one member function per channel, each with a comment next to it saying what it promises, and `steady_cycles` reduced to the DMC check and four `std::min` calls gated on the same conditions as now: pulse volume nonzero, `s.triangle`, noise volume nonzero.

The pulse rule reads only its arguments, the table and `playing_step`, which the lambda already called without capturing `this`. So it can be a static member taking the `Pulse` and `Voice`, as the lambda did. Triangle and noise read member state (`triangle_timer`, `noise_shift`, `cpu`), so they become const members. I considered lambdas inside `steady_cycles` for the other two, or one function switching on channel. Both keep everything in one place and don't let the rules be called or documented separately, so separate private members it is. The header needs the three declarations next to `steady_cycles`.

I have to keep every edge exactly. For the pulse, a timer beyond the period still gives 0, and a timer of 0 means the step is now, so the wait to the step is 0. For the triangle, a timer of 0 or beyond the period gives 0. Otherwise the halving now happens inside the function. Since the inline code halved 0 to 0 anyway, putting the division on the non-zero branch gives the same result. For the noise, a timer beyond `last` gives 0. A timer of 0 gives `(last + 1) % (last + 1)`, which is 0, plus the same-shift periods. The mask `& 0x3FFF` and the `| 0x4000` cap must stay, so `countr_zero` never sees zero and never counts past the fed-back bit.

Separately, in `run_stretch` the loop variable `free` marks the earliest cycle the next iteration may handle. The name collides in reading with the C `free`, so I'll call it `earliest`. It is only a rename. The condition `at = max(next_sample_cycle, earliest) < end` and the step `earliest = at + 1` stay as they are.

A test should pin the behaviour, not the structure. Audio produced over a range of stretches should match sample for sample what the current code produces. Per channel, I'd check these cases: a pulse timer above its period returning 0; a pulse at timer 0 returning only whole periods; a triangle at timer 0 and at timer equal to its period; a noise timer above `last` returning 0; and a noise register whose upper fourteen bits all equal bit 0, which should hit the cap. A DMC that is moving must still force 0.